Some threaded tests in the store and semaphore suites use a 10-second timeout for the operation that a helper thread blocks on. On slow or heavily loaded machines that limit can run out before the main thread acts, so the tests fail spuriously. The timeouts should be generous enough that they never fire under load.

In StoreTest, the producer thread's blocking setResultData and the consumer thread's blocking getResultData each run with a 10000 timeout. Both are meant to be released by the main thread, which takes or stores an item afterwards. The semaphore test's waiter thread and the main thread's wait on started use the same 10000 limit. These timeouts are only a safety net against hanging. If scheduling on a loaded runner delays the main thread, the wait expires first, the call returns a failure value, and the assertions on stored, taken or passed fail even though the code under test is correct.

I'm raising those waits to 60000. Success never depends on the timeout firing, so a longer limit only adds time when something is really broken. I'm leaving the short 1000 and 20 timeouts alone because they set up or check the states under test. The tests still check the same return values. Other suites may use 10000 in the same way and probably need a look as well.